When a table is closed, the cashier always sees "the table's account was closed and the invoice printed", in green, even if the printer refused the job, the print dialog was cancelled, or nothing was printed at all. On a client device the closing happens on the main cashier, so the invoice prints there, yet the device still claims it printed it. The closing message should say that the invoice printed only when the printer actually took it. Otherwise it should warn, in amber, that printing failed. On a client it should say that the invoice prints on the main cashier's device.

In closeTable, once the session is closed, the screen looks up the recorded sale and sends the invoice to the receipt printer, but only when there is a current user. It ignores what printInvoice gives back and swallows any exception. It then builds one fixed success message, "closed and invoice printed", with the invoice number (or a bare "#") isolated left-to-right, and shows it as Success. So every path ends in the same claim: a refused job, a cancelled dialog, a missing recorded sale, no signed-in user. On a client device (providers.lanLinkClient) the closing is done by the main cashier and the device holds no sale of its own, so nothing prints locally, yet it still says it printed.

There are three outcomes, not two, so a single bool does not fit. I'll add a small enum, Printed / NotPrinted / OnMainCashier, and a helper, closedText, that turns the invoice number and the outcome into the message. The left-to-right isolation of "#POS-…" moves into that helper so that all three texts share it. The enum starts as OnMainCashier when lanLinkClient is set and as NotPrinted otherwise. Only in the NotPrinted case with a current user does the screen try the local print. It becomes Printed only when the awaited printInvoice result is true, which is probably how the printer service reports that the job was accepted rather than refused or cancelled. Any exception leaves it at NotPrinted. The snack kind follows from this: Warning for NotPrinted, Success for the other two, since on a client the device has nothing to apologise for.

Skipping the local print attempt on a client is deliberate. There is no local sale to look up, and the main cashier handles the printing. A missing current user, a sale that cannot be found, and a thrown error all land in NotPrinted, which is the honest reading. An empty invoice number still shows as "#" in every wording. The route back to /tables stays as it is. This relies on printInvoice's result being usable as a truth value, which I need to confirm in the printer service.

Tests should cover the following. On a normal device, a printer that accepts the job gives the "printed" text as Success. A printer that refuses gives the "could not print" text as Warning. With no printers and a cancelled print dialog, it also gives Warning. On a client, after close_session_result arrives with invoiceNumber POS-H-7, the snack reads the main-cashier sentence around the isolated "#POS-H-7", and no local printer jobs are sent.